The disassembly check counts MIPS II traps and ll/sc as acceptable, but the console's CPU may not run them. When it rejects an instruction, it gives no reason. Traps, ll/sc, floating point and 64-bit operations should each be rejected with a message that says why. The checker tool should also print every mnemonic the code uses, with a count for each, so a reader sees what the CPU is asked to run.

Today `is_mips2` holds one set that contains all of MIPS I and MIPS II, including `ll`, `sc` and the whole `t*` trap family. `check_disassembly` therefore accepts a trap left by the compiler's zero-division check, and it accepts atomics that the console's CPU may lack. A bare "not MIPS II" also tells the reader nothing about what to fix. I am narrowing the set to the instructions known to run. The traps and ll/sc come out of it, and a separate public `instruction_fault(mnemonic)` explains each rejection. The trap message points at -mno-check-zero-division. Names with a dot, `bc1*` or a `c1` suffix are classed as floating point. `ld`/`sd`/`lwu` and anything starting with "d" are classed as 64-bit. Everything else falls to "outside MIPS II". The "d" prefix test runs only after the known set, so `div`/`divu` stay accepted.

`check_disassembly` takes an optional map pointer, defaulting to null, so existing callers keep compiling. The header needs `<map>`. The check tool prints the total and each mnemonic's count. Tests should pin down each fault category, `div` staying clean, and the counts in the map.